The board widget exposes its recording state through an unclear, Portuguese-style accessor, `bGravar()`, directly on the widget. Recording state ought to belong to the board's controller and be read from there. The recording tests must follow, checking that recording is on while capturing and off after a stop, so they keep pinning the real behaviour rather than a leftover widget accessor.

The recording tests check whether the board is recording by calling `rig.board->bGravar()`. This happens in `recordAndSave`, once while recording is active and once after it stops, and in `stepsThatLoseNothing` after recovery. The name is unclear, and the state sits on the board widget instead of with the object that drives recording. The board already exposes `model()` for playback state. Recording state probably belongs with the board's controller in the same way, read through `controller().recording()`. Once the widget accessor goes away or moves, these tests will no longer compile, so they have to switch to the controller.

I'm keeping the assertions the same apart from where the state is read. The test should still require that recording is true while the button reads "STOP", the sound checkbox is locked and save is disabled. After stopping, and after every state in `stepsThatLoseNothing`, it should be false, with the board height back above 600. I'm not adding a forwarding shim on the board, because that would keep the awkward name alive. The board code, and anything else calling `bGravar`, still needs a look so it reads the controller too. The controller's flag also has to flip at the same moments the old one did, or these checks will fail.